The calendars should say why a day is free. For the Vienna rule set, the patron saint's day needs a clear, consistent short reason such as "Landespatron hl. Leopold", the same form the other states use. The checked Semesterferien source should also record which version of the law was read and on which date it was compared.

Today the Vienna rule set lists the Leopoldstag through freierTag with a label like "Leopoldstag (15. November, Landespatron)". The short reason printed in the calendars is probably derived from the name up to its first " (", so here it would just read "Leopoldstag" and not say that this is the patron saint's day. Lower Austria and Tirol have the same pattern. A shared landespatron helper builds the full name and the short reason "Landespatron hl. Leopold" in one place, so all three states match. That is better than hand-writing each label, which could drift apart.

geprueft now demands the version read and the comparison date. So the semester source must give "gespeicherte Abschrift" and "2026-12-14", or it no longer compiles. The unchecked source q stays as it is, since fassung has a default. Tests should check that the 15 November reason in Vienna reads "Landespatron hl. Leopold" and that the semester source keeps its version and date.